When another start hands its files to the running instance, the running instance trusts the file count in the request. A request that gives an enormous count but carries no files, or one that is plain garbage, must not reach the window as a hand-over and must not stop the service from accepting the next proper start. The normal hand-over from a later start should keep working exactly as it does now.

Today Serve reads the token and the file list in one go with QDataStream's list reader, inside a transaction. That reader reserves room for whatever count the sender claims. A short request that gives the right start, an empty token and a count of four thousand million with no files behind it probably makes the service try to allocate for all of them before it finds out the data is missing. I want to read the count myself as a quint32 and then read the entries one at a time. The loop stops as soon as the stream status is no longer Ok, so the list grows by at most one entry beyond the data that actually arrives. A truncated request then ends in ReadPastEnd, the transaction is not committed, and the existing handling applies: it waits for more bytes, or aborts the socket on any other failure. HandOver needs to write the count as a quint32 followed by each file, which is probably the same bytes the list writer produced for ordinary sizes. Writing it explicitly keeps both ends matched by construction.

The test starts a first instance and counts hand-overs. It sends a garbage request and the huge-count request over raw QLocalSocket connections, pumps events for a while, then disconnects. It checks that there are no hand-overs. Then a real later start with one file must come back Accepted, with exactly one hand-over.